The fault vocabulary (Fault, FaultStep, parseFault, kernelCanFail, errnoName) currently sits in the tests' testing namespace. The emulator needs the same vocabulary, so it should live with the emulator. Then the emulator, the fake kernel and the tests all share one definition of a fault word.

Right now the fault words are parsed by testing::parseFault, from the testing faults header. That gives a testing::Fault with a step, nth and errnum. FakeKernel::fail takes that Fault and switches over every FaultStep to queue an injected failure. The e2e tests turn the same words into --fail= or --robustness-fail= options for the emulated TD, depending on kernelCanFail. So the emulator side and the test side must agree on one parser, and a testing-only header is the wrong home for that. I am moving the header to emulator/faults.h under an emulator namespace. I am not adding a second copy or a forwarding alias. One definition means every fault word keeps mapping to the same step everywhere.

Every user has to change with it. FakeKernel::fail's signature and its switch cases get qualified with emulator::. The configfs, device and e2e tests get the new include and the new names. In this FakeKernel test file, parseFault and Fault gain the emulator:: qualifier; those names were probably found unqualified through the testing namespace before. No behaviour changes. The existing tests should still pass unchanged: each fault word fails its step, and the configfs commit semantics hold.